Our tests cannot yet check a produced file with the real external tools that users have installed. I want a simple test-side way to run an installed program with arguments, no shell, and get its exit code and output. A missing tool should be reported clearly, not hang or crash.

The test helper header today only declares fixture builders for .ico data, group icons and icon images inside the vrl::test namespace. Nothing there lets a test start an outside program and inspect what it printed. I want to add a small result struct carrying an exit code, stdout and stderr, and a function that runs a program by name with an argument list. I keep it in the same namespace but in its own block, so it reads as a separate concern from the fixtures. The header then needs QStringList.

The exit code defaults to -1, so every failure path reads as a failure. When the program cannot be found on the path, the error text should say so and point to scripts/setup, and no process should start. A run that does not finish in time, or that does not exit normally, should also give -1. Passing the arguments as a list with no shell keeps quoting out of the picture. A test should show that a missing program returns -1 with that message in err.